The headless test backend throws a fault whenever a message box or modal dialog appears without a queued answer or script. A test that walks through a whole campaign cannot know every box or dialog in advance. I want such a test to be able to answer whatever else comes up.

Today run_modal throws ScriptFault as soon as dialog_scripts_ is empty, and message_box does the same when box_answers_ is empty. That strictness is right for focused tests, where an unexpected box is a bug. A campaign-visiting test, though, would have to predict every prompt in order. I'll add two optional fallbacks to the backend, other_boxes_ and other_dialogs_, set through answer_other_boxes and script_other_dialogs. Queued answers and scripts still go first, and a fallback is used only once they run out. With no fallback set, the fault stays, so existing tests keep their meaning.

The box fallback receives a ShownBox built from owner, text, caption and style, with the answer field left at 0. Its result still goes through is_button_of, so a bad answer is still a fault. The result is then recorded in boxes_ like any other answer. Dialogs are still pushed onto modal_dialogs_ and counted in modal_depth_. Tests should check three things: that the fallback runs only after the queue is used up, that without a fallback the fault still occurs, and that an invalid fallback answer still faults. How scripts_used_up treats the fallbacks still needs a look.